If the cache's lock file is deleted, or another file is moved over it, after a `FileLock` is opened but before it is taken, the lock lands on a file that no longer has the name. A second process that opens the name then locks a different file, and both believe they hold the lock exclusively. A lock that is taken should always be on the file currently at the name.

As I read `FileLock`, `open` keeps a descriptor and `take` later calls flock(2) on it. flock locks the open file, not the name. So if the name is unlinked or replaced in between, the descriptor still points at the old inode. The lock we get then excludes nobody who opens the name afresh. The fix I want is in `take` (and probably `try_take`, which shares the path). After the lock is granted, I check whether the name still refers to the locked file by comparing fstat on the descriptor with stat on the name. If the name is missing or names another inode, I reopen it, creating it if need be, and lock again, all within the same `give_up` deadline. Reopening just before flock is not enough, because the swap can still happen between the open and the lock. Only a check made after locking closes that gap. The retry has to survive repeated replacement without waiting past the deadline.

For the test I want two cases under one loop with `SCOPED_TRACE`: the file deleted, and a new file renamed over it. In each, I open the lock, make the change, take the lock exclusive, and then open the name on a separate descriptor with O_CREAT. A non-blocking LOCK_EX on that descriptor must fail. flock treats a separate open file description like another process, so this needs no child. In the deleted case, if `take` had not recreated the file, the O_CREAT would make a fresh unlocked file and the test would catch it. `std::function` needs `<functional>`.